Multi-line edit boxes in dialogs don't work on the Qt port. A control declared with ES_MULTILINE comes out as a single-line edit, so Enter can't start a new line, and reading or setting its text doesn't treat it as several lines. Dialogs with notes or long text fields need real multi-line editing that behaves like the other controls.

Once the edit factory creates a QPlainTextEdit for ES_MULTILINE styles, CWnd::SetWindowText and GetWindowText have to handle it. Right now they special-case top-level windows, QGroupBox and QComboBox. Everything else falls through to the "text" property, or finally to windowTitle. QPlainTextEdit has no "text" property. Its content is "plainText". So a multi-line box would fall through to the window title, and setting or reading its text would quietly do nothing useful. I'll add an explicit qobject_cast branch in both functions, using setPlainText and toPlainText. I'm not adding a generic check for "plainText" because the explicit cast matches how the group and combo cases are handled. It also puts the type in one clear place.

The same type has to be recognised in the other code that changes with this: the marker replacer, ReplaceOnTyping, and label naming in CDialog::Build. Tests should check that text set with SetWindowText comes back unchanged from GetWindowText, embedded newlines included. They should also check that setting the text still sends EN_CHANGE through the textChanged connection.